Loading a large volume fails whenever the half-float gradient texture cannot fit. This happens when the driver cannot allocate a 3D texture that size, or when the padded grid plus gradients exceeds the machine's memory. The data itself would fit and the ray caster could still render it. The load should then go ahead without a gradient texture, with the ray caster deriving gradients from the densities, slower but the same. It should log a warning saying so. It should refuse only when even the lean load cannot fit, or when the intensity-gradient colour map of the other methods truly needs the texture.

Today BuildLoadedTextures calls BuildGradientTexture unconditionally. The memory check in GridRefusal counts the gradient texture in LoadPeakBytes and words its refusal as "samples, its gradient texture and the textures of the current method". A volume whose GL_RGB16F texture the driver rejects, or whose peak with gradients exceeds MemoryLimit, therefore cannot be shown at all, even though the density texture alone would do for ray casting.

I'll add a predicate, UsesGradientTexture. It always answers yes when the render method is not RayCasting with ShaderClassification and the IntensityGradient colour map, since that path samples gradient_tex. Otherwise it asks the driver through a GL_PROXY_TEXTURE_3D query and compares LoadPeakBytes(true) with the limit. The old LoadPeakBytes() gets an overload taking whether gradients are counted, so the refusal can also be computed for the lean case. The refusal text should drop ", its gradient texture" when it is not counted. When the texture is skipped, I set a gradientsFromDensities flag and delete any texture left from a previous load, so gradientTexture reads as none. LoadShaderProgram gains an optional define for the fragment shader, so one ray-casting source can compile a variant that takes central differences of density_tex. That variant needs texelCount and a per-axis GradientScale: 65535 over maxDensity, scaled by the finest spacing over each axis's spacing, and zero when maxDensity is 0. It has no gradient_tex uniform to set. I prefer this to always computing gradients on the fly because the precomputed texture is faster where it fits.

A test should pin down several things. With a limit below the lean peak, the load is refused with the shorter message. Between that and the full peak, it loads with gradientsFromDensities set and no texture. At the exact full peak, it builds the texture. The volume-texture gradient map still refuses with the longer message. The log has to be reopened between cases because lean loads write warnings.